Today a directory answer that the XML parser will not read ends the search quietly. The user sees nothing, just as if the call had failed. This happens when the answer is too big for the parser, when it nests too deep, or when its listings would expand far past its own size. That silence is misleading. Answers should be read whatever their size, within sensible limits of our own. When an answer is refused for being too large or too deeply nested, the user should get a clear reason, with the size in megabytes or the nesting limit. Answers that are simply empty or not XML should still end quietly.

Right now LoadAnswer returns std::nullopt when the text is empty, when xml::Document::load_text throws any std::exception, or when repeated_text_bytes goes past kRepeatPerAnswerByte times the text size plus kRepeatAllowance. Every caller then ends quietly. So a legitimately large answer that hits the parser's own caps looks exactly like a broken call, and the user gets no explanation. The parser has caps of its own: a text node over 10,000,000 characters, or elements nested past 256.

I plan to add ReadAnswer, which returns an AnswerReading: an optional document plus a refusal string. It will parse with load_large_text, bounded by kDeepestAnswer and a new kLongestAnswerText of 10,000,000. That lifts the parser's caps and puts our own bounds in their place. It throws AutomationError with xml::errors::kTooDeep or kTooLong. I will catch that error type first and map the numbers: kTooLong and the repeat-limit case both give a "too large" message in megabytes, rounded up to one decimal, and kTooDeep names the nesting bound. Any other AutomationError, such as a doctype refusal or malformed XML, and any other std::exception, return an empty reading, which keeps the quiet ending. An empty text also returns an empty reading, as before.

I am keeping LoadAnswer as a thin wrapper over ReadAnswer's document, so existing callers compile unchanged. They do pick up the new parse and bounds, though, not the old load_text. Callers that should show the refusal have to switch to ReadAnswer and display it, and that still needs a look. The header needs the struct, kDeepestAnswer and updated comments. This file needs cmath, fmt and the automation error header. Tests should cover five cases: an answer nested one level past kDeepestAnswer gives the depth message, a text past 10,000,000 bytes gives the size message, the repeat-limit case gives the size message, non-XML gives an empty refusal with no document, and a normal answer loads.